The one-kinship REML result no longer carries its own per-iteration list in the trait's units. Its trace and convergence verdict now live in the driver's run, which is in scaled units. The benchmark that compares the band-reduction fast path with the literal dense AI iteration still reads a per-iteration list off the result, so it no longer builds. It has to keep reporting the largest relative difference of log-likelihood, sigma_a2 and sigma_e2 between the two traces, compared in the trait's units as the log prints them.

Right now the benchmark's main times `literal_ai_iterations` and the fast path, then calls `largest_difference`. That function takes two vectors of `RemlIteration` and walks their common length. For each row it takes the largest of |u − v| / |u| over the log-likelihood, sigma_a2 and sigma_e2 values. The second argument is `fast.iterations`. `RemlIteration` is being removed, and `RemlResult` now holds an `AiRemlRun` with steps in scaled units, plus a units factor and a log-likelihood shift. So both that type and that field are gone.

The header already declares a row type for the printed trace and a `trace_rows` function that turns a `RemlResult` into those rows. It adds the shift to the log-likelihood and multiplies the two components by `units`. `literal_ai_iterations` now returns the same row type. I could read `fast.run.iterations` directly and do the scaling inside the benchmark, but that would copy the conversion logic. It would also risk comparing values the log never shows. Going through `trace_rows` means the benchmark measures the same numbers the tests check against the literal trace.

So the change is mostly a type swap. `largest_difference` and the `literal` variable take `TraceRow`, and the call passes `trace_rows(fast)`. The relative difference still divides by |u| from the literal row, so a component that is exactly zero there would still blow up. I leave that behaviour as it is. The timing measures only the fast iterations; the conversion happens after timing, so it adds nothing to the reported per-iteration ratio. The test changes in the other files already cover the same comparison, so the benchmark only needs to compile and print.